The solve tool reads and writes all its files through Windows-1251. On a system without a converter for that code page, it runs on and can misread texts or write damaged files without any warning. It should refuse to run in that case: print a clear message to stderr and exit with a failure code before touching any file.

Right now the solve main keeps freed memory for reuse, builds the QCoreApplication and goes straight to parsing arguments. Nothing checks that the cp1251 codec has a working converter behind it. The codec is changing in textslot.h. It now reports whether the platform's converter round-trips every byte, and where it cannot, only ASCII survives. A missing converter would therefore corrupt every text beyond ASCII in the files the solver reads or writes, with no sign of it. The interactive start-up, the shapes tool and the shell compiler gain the same guard, and the shared noCodePageMessage in startup.h keeps the wording identical everywhere.

I put the check right after the QCoreApplication is created and before arguments are examined. Even a bad or missing folder argument then ends with the code-page message, which matters more. The message goes to stderr with a "solve: " prefix, like the shapes tool's, and the program returns 1. The startup test already pins down the message text with a fake converter through ConverterForTesting. For this tool it is probably enough that the prefixed message is printed and the exit code is 1.